When a recording is deleted after its options screen has opened, sharing it still goes through. Copy to clipboard, Mail, and Show in file manager each act on a file that no longer exists. The user gets a broken clipboard entry, a mail with no attachment, or a file manager pointed at nothing, and no explanation. Every activity should refuse a missing file, report "no such file" to the caller, and show the error overlay so the user knows why nothing happened.

Today the share sheet's performActivity closes the sheet and then dispatches on the activity type. Copy to pasteboard calls copyFilesToClipboard on the items and finishes with completed set to true. Mail and Show in file manager probably proceed the same way. None of them checks that the item paths still exist, so a file removed between opening the screen and tapping an activity gets passed along as if it were fine.

I am putting one existence check over all items inside the close callback, before the type dispatch. If any path is gone, it finishes with completed false and platform::Error::posix(ENOENT), and no activity runs. Checking once there covers every activity, which beats patching each branch. I use the error_code overload of std::filesystem::exists so an unreadable path does not throw. That overload returns false in that case, which then counts as missing. Whether the error overlay appears on a failed completion depends on the options screen's completion handling, and I still need to confirm that path turns an error into ProgressOverlay's error state.

The test records a clip, opens the screen, deletes the file, and then loops over the three activity types, dismissing the overlay before each one. For each it checks that the handler sees completed false and error code ENOENT, that the overlay is in the error state, and that nothing stays presented. Afterwards the clipboard must hold no URLs, and after a short wait the environment must have recorded no calls. That last check pins down that neither mail nor the file manager was launched.